The verify_bench benchmark draws static-analysis and compiler warnings. The round count is read with atoi, which cannot report bad input. Its type does not match the longer integer types used elsewhere. The results of the fprintf calls are silently dropped. The tool's behaviour and output should stay the same, with the warnings gone, so the benchmark builds cleanly alongside the rest of the project.

Today main reads the second argument with std::atoi into an int rounds, and medianMs takes an int count and loops with an int index. atoi is the usual target of "use strtol instead" checks, because it has no error reporting. I switch to std::strtol with base 10, the same way the MiB argument already uses std::strtoul. That makes rounds a long. To match, medianMs takes a long and its loop index becomes long too, which avoids a narrowing conversion at the call. The printf header has to change from %d to %ld, otherwise the format no longer matches the argument. The guard "mib == 0 || rounds <= 0" stays as it is. Non-numeric input still parses as 0 and prints the usage line, and negative counts are still rejected.

The two fprintf calls to stderr have their results cast to void, which marks the dropped return value as deliberate. I leave the stdout printf calls without a void cast. Related warning fixes elsewhere, such as size_t literals in tests and a loop split in a section check, probably belong to the same cleanup. Nothing here changes what the tool computes, so the check is simply that it builds without these warnings and prints the same table.